The show recorder can only boot its own host. To do that it changes the process's working folder to a temporary folder holding a link to the archive, and it reseeds the global random sequence. It cannot record from a host that the program has already booted. Recording should leave the working folder alone and should also work from a host the caller already owns.

Today the ShowRecorder constructor makes a temporary folder with mkdtemp and links the archive there as "basefile.dat". It moves the current path into that folder and calls crt::srand(1) before booting its own DXFramework. The destructor then restores the previous folder and removes the temporary one. That side effect on the whole process exists only because the host looks for its archive by a fixed relative name. Now that the host takes the archive path directly, and seeding happens per resource owner inside CreateResources, I can drop previousFolder, folder, the folder-making helper and the srand call entirely. I do not need to keep the path juggling and merely document it.

I add a second constructor that takes a booted DXFramework and an fps. It reads width and height from the host's present back-buffer size. A zero frame rate should throw here, as I expect the first constructor already does. The owned framework stays in a unique_ptr, and a plain host pointer is used for drawing. The destructor returns early when nothing is owned, so it never resets a message-box presenter it did not install. The borrowing constructor installs no presenter, so the host's message boxes are not collected. Draw and the other frame paths probably need to go through host rather than framework; that still needs a look.

Tests should pin down three things: the working folder is unchanged across construction and destruction; frames from a borrowed host match those from an owned one; and destroying a borrowing recorder leaves the host usable.